The counter's key handler currently installs itself on the whole application and inspects every key press, using guesswork about focus and open dialogs to decide which keys belong to the counter screen. This is fragile and reaches beyond the screen. Key handling should belong to the screen: the screen passes keys to the handler explicitly, and nothing outside the screen is affected.

Today PosKeys is a QObject whose attach() installs an application-wide event filter. eventFilter runs on every KeyPress to any widget. When the screen is visible, it keeps only the first delivery: the focused widget if it lies inside the screen, or the screen's window when nothing has focus and ui::openOverlays reports no overlay. That heuristic is what keeps dialog keys away from the counter, and it is easy to get wrong. Making the screen own the routing is simpler. The screen's filter on its search field hands key presses to handle() before the field sees them, and the screen's keyPressEvent covers whatever the focused control leaves. With that, PosKeys no longer needs QObject, Q_OBJECT, a parent, attach() or eventFilter, so I reduce it to a plain class with a plain constructor.

The cost is that keys a focused button swallows, such as Space, no longer reach the line keys. Keys inside dialogs stop reaching the handler only if those dialogs sit outside the screen's widget tree. Whether they do still needs a look. Callers of attach() and the parent argument must be updated, and the real screen has to do this routing itself. The tests should route keys the same way: a filter on the search field plus keyPressEvent, with the button case and the dialog-key case dropped.